When the program keeps unsaved work at an unplanned end, it may put recovery copies and the recovery list straight into a folder that other users can write in, such as the temp folder. A list found there is trusted even if someone else made it, so a later start may name copies that are not ours. A failed attempt in one folder can also leave a stale error behind after a later folder succeeds. When a named copy has since disappeared, the message still points to it. Copies and lists should stay in places only this user owns, and the messages should be honest.

Today `keepPlaces` collects four candidate folders: the program folder, the logbook's folder, the XDG data folder and `TMPDIR` (or `/tmp`). It uses each one as it is. The third recovery list is `Pelagordin-recovery-<uid>.INI` directly in the temp folder. `readRecoveries` reads every list without asking who owns it, and `recordRecovery` writes into the first list that accepts the entry. In a world-writable temp folder, another account can create that file first, or fill it with entries. A copy we write there also sits beside files that anyone can touch. Keying the name on the uid does not help, because the name is predictable.

I want a small helper, `ownPlaceIn`, that returns the folder unchanged when it is not shared. When it is shared, it returns a per-user private folder inside it, named from `geteuid()`. When that private folder cannot be had, it returns an empty string. Every candidate folder goes through the helper, and an empty result is skipped as the empty programDir already is. The temp recovery list moves into the private temp folder and also uses the effective uid, so the two agree. If no private temp folder can be had, that list is simply dropped. This is better than refusing to keep anything: the data folder list is still there. I considered only renaming the file with something less predictable, but that leaves ownership unchecked. The platform helpers (`isSharedFolder`, `privateFolder`, `isOwnFile`) belong in a new `platform/privatefolder.h`, and they still need writing and checking there.

Reading and writing lists both get an ownership gate. `readRecoveries` reads a list only when `isOwnFile` says the file is ours, so any other list reads as empty. `recordRecovery` skips such a list and moves on to the next one. I also replace the per-list `counts` with `byList`, which holds the entries themselves per list. The startup message should now take out only the entries it actually reported, instead of emptying whole lists. That probably needs the settings-file side to know which numbered slots an entry came from, and `tellAboutRecovery` must be adjusted to use `byList`. Callers of `counts` need a look.

`keepInFirstFolder` has a quieter bug. The `error` out-parameter is set when a folder fails but never cleared when a later folder succeeds. A caller could then see a path together with a nonzero error and record a misleading reason. Setting it to zero on success fixes that.

`recoveryText` should say when the named copy no longer exists. I check `std::filesystem::exists` with an error code, and count the copy as gone only when the check itself succeeded and reported absence. A permission or IO error must not claim the copy vanished. Plans get `SAFETY_STR505` and logbooks get `SAFETY_STR504`, and those texts must be added to the string tables. An empty copy still takes the existing path that reports the error.

Tests should pin down several things. A recovery list owned by someone else is neither read nor written. A shared temp folder yields a private subfolder, and the list lives inside it. A failure in the first folder followed by success in the next leaves `error` at zero. A vanished copy produces the new messages, while an unreadable one does not.